tavSend copes poorly with instruments that do not behave. An "OK!" or "Wrong hash!" arriving at accept, before the package is sent, is read as a verdict. An instrument that stops taking bytes leaves the push hanging. A slow instrument still reading after our side closes can be timed out wrongly. Very large --timeout values wrap into no timeout or a tiny one. Status text is written to the screen raw, control sequences included. I want each of these to end in a clear exit code and message, with statuses shown escaped. A status flood must not make tavSend grow. The help text should match.

Today the session's single-shot timer is set to timeoutSeconds * 1000 and only starts when closeSendingSide shuts down our write side. Before that, nothing watches the send. If the instrument opens a zero window and never reads, the push waits forever. The opposite case is also wrong. The close can happen once the kernel holds the last bytes, so an instrument reading slowly may still be busy long after the close. The timer then fires even though bytes are still moving. The multiplication is an int, so a --timeout of 2147484 or more overflows. It wraps to a negative or tiny interval, so there is no timeout at all or one under a second.

I want --timeout to mean "no progress for this long". While sending, and after the close until the instrument has taken everything, I poll the socket's unacknowledged send queue with SIOCOUTQ on a short interval. Each shrink counts as progress. Only after the queue is empty does the final-status wait begin. I prefer this to counting bytesWritten: that signal stops at the kernel buffer and cannot tell a stalled peer from a slow one. Bounding --timeout to 1..86400 removes the overflow, and the usage error names that range. The usage rows should cover 0, 86401, 2147484, 4294968 and a huge number.

A status that comes before the package is fully taken is no verdict. "OK!" or "Wrong hash!" at accept should end as NetworkError, with "the instrument answered before it had the whole package:" followed by the text. A reset after part of the package, with no status, is "the connection broke while sending". A stall is a Timeout saying "no progress for N s: the instrument took no byte". Every failure still says the instrument "did not take the update". The exit code help for Timeout and NetworkError, and the explanation for Timeout, need new wording. Some rows become two lines, so the help formatter has to indent continuation lines.

Status text from the instrument is printed verbatim today, both in plain lines and in the terminal's live line. A staging error containing OSC 52, screen clears, colours or a carriage return would act on the user's terminal. I want such bytes shown as visible escapes like \x1b, \x07 and \r, in both outputs. A flood of identical "Updating..." datagrams should print once. Memory should stay flat: if every datagram were kept or every line redrawn, that would probably add up.

To test all this I need an instrument that misbehaves on demand. A small helper program does that. It takes one connection in a chosen mode (early, answer, flood, stall, slow, reset-after), prints "listening" once it can be connected to, and holds a connection for at most a minute. The data-driven test pushes incompressible payloads so the package really is large. It checks exit code and message per row, including a slow 256 KiB/s read of 2 MiB with --timeout 2 that must still succeed. The flood test sends output to a file, reads VmRSS from /proc from the first "Updating..." on, and requires growth under 4 MiB. It also checks that the fake really sent more than 10000 datagrams, and that "Updating..." appears once.

The pseudo-terminal setup in progressBarOnATerminal is needed again for the control-character test, so I move it into a shared helper. On the terminal, the escaped text must also follow the "iB  " of the live line. No raw ESC sequence, BEL or "space\rleft" may reach the screen. The help test gains "at most 86400", "took no byte for --timeout seconds" and "before it had the whole".